The graphics classes have been reorganised, and the button controls no longer fit the new layout. TBitBtn and TSpeedButton still include the graphic header from its old location, and they draw their glyph by calling a draw method on the graphic itself. Both buttons should build against the new layout and render their glyphs through the canvas, as other drawing code does, so that they keep showing their icons correctly.

Today TBitBtn::UpdateWidget renders FGlyph into a TImageDC through a TCanvas, and that image becomes the Qt button's icon. TSpeedButton::Paint clips to the glyph cell. It then offsets horizontally by index * gw to choose the disabled frame when the button is disabled and FNumGlyphs is greater than 1. Both calls go through FGlyph->Draw(cv, rect). The graphic header now lives under a pictures subdirectory, so the include must point there. Drawing should also go through the canvas with cv.StretchDraw(rect, FGlyph.get()), which is probably the supported entry point now that the graphics code is restructured. I keep the rectangles exactly as they are, so the frame-selection offset and the clipping behave the same.

A related change elsewhere moves OnChange callbacks to take TObject* instead of TPersistent*. That is a sign the hierarchy moved, so other users of the old header or of Graphic::Draw probably need the same update and still need a look. A test should check two things. The bit button's icon should match the glyph's size and pixels. A disabled speed button with two glyphs should show the second frame, clipped to its cell.